The row-index checks in OffsetMatrix's element access rely on a separately stored upper row bound, while the column bound is derived on demand. The two can drift apart. Row bounds should be kept as consistently as column bounds, so debug checks always reflect the matrix's real shape.

Both const and non-const operator[] assert that i lies between rowLow_ and rowHigh_, a stored member. The row pointer they return is computed from rowLow_ and nCols_, and the column upper bound passed to OffsetRow already comes from the colHigh() accessor. So the row upper bound is the odd one out. If anything reshapes the storage without updating rowHigh_, the assert checks a stale limit and the check no longer agrees with the data it guards. I am switching both asserts to a rowHigh() accessor, mirroring colHigh(). This keeps one source of truth for the shape, and the stored member can probably go once its other uses are updated. I still need to look over the rest of the class and its callers for direct reads of rowHigh_.

The inclusive comparison with rowLow_ stays unchanged. A test should show that indexing at rowLow and at rowHigh() is accepted and returns the right row. It should also show that one past either end trips the assert in debug builds, and that the limit stays correct if the matrix's dimensions change after construction.